The Progress dialog's test file has grown repetitive. It spells out its own check that no top-level window is left after each test, which other dialog tests could share. Its table of finished-flag cases has overlapping rows. The check that a reset clears the dialog is a separate hand-written test that mostly repeats the update test. I want the file shorter and easier to extend, with the same behaviour still covered. The reset case should also pin down what a reset leaves alone, such as the bar's maximum, not just what it clears.

Today the file has a local `apply` helper that maps each `Step` to one call on `Progress` and then breaks out of the switch. There is a `cleanup` slot that calls `QVERIFY2` directly on `QApplication::topLevelWidgets().isEmpty()`. There is a data-driven `finishedFlag` test with six rows, a standalone `resetClearsWhatTheLastStepShowed`, and a two-row `updatesReachTheWidgets` that compares the title, label text, bar maximum and bar value one at a time. It works, but the leak check is written inline here. It will also be wanted by every dialog test whose dialogs are children of a window the test owns, so I want it to come from the shared `DialogDriver.h` header. The comment explaining why a leftover window means a dialog outlived its parent stays next to `cleanup`.

In `apply`, every `Progress` setter returns void, so each case can simply `return` the call. That makes the mapping one line per step, and no case can forget its `break`. It reads as a table, which is what the helper really is.

The finished-flag rows need to keep coverage without duplication. "reset clears" is a prefix of "the next reset clears it", which ends in a reset after a finish and expects false. "finished after setFinished" is covered by "stays finished through later updates", which also expects true and does more. "a reused dialog finishes again" adds little beyond those two. I keep three rows: updates alone never finish, finished survives later updates including a title change, and a later reset clears it. I move "updates alone never finish" to the top because it is the baseline.

The standalone reset test builds its own dialog and checks the title, label and value after `reset()`. That is the update test with one extra call, so I fold it in. I add a `resetAfter` flag and a `shown` column. `shown` is a `QStringList` of title, status, maximum and value, so each row states the whole visible state in one place, and a single `QCOMPARE` of lists reports the first differing field on failure. I shorten the status text to "a.zxp" so the rows stay readable.

The reset row is where I need to be exact about edges. With `resetAfter` true, I expect an empty title, an empty status, a value of 0, and a maximum still at 2048. The old test never checked the maximum, so this row newly pins down that reset does not touch it. I should confirm that in `Progress::reset()` before relying on it. The unknown-length row keeps -1 for both maximum and value, so a length-less transfer still shows as indeterminate rather than being clamped.

In the construction test, I keep the frameless and dialog flag checks. I keep the layout count of two and the object names of the label and bar. I move the "Filename" label-text check up beside the structural checks and drop the spare blank lines.

`processesPendingEvents` only loses whitespace. It still verifies through a queued lambda whether each step pumps events.

Beyond this file, `DialogDriver.h` has to provide the no-window-left check, and I should make sure it fails with a clear message the way the `QVERIFY2` did. The test server is being simplified at the same time, but this test does not depend on it.